When a plot is wider than the drawing, it is placed starting left of the drawing's left edge, so its start and the caption are cut off. A plot that doesn't fit should start at the left edge instead. The drawing should then widen to hold it.

PlotLeftEdge, when FigureLeftFlag isn't 1, centres loosely by taking a fifth of DocWidth minus the plot's scaled width, (PlotXMax - PlotXMin) * FigureScale. Once the plot is wider than DocWidth that difference goes negative. The left edge then lands at a negative pixel, and part of the plot and the caption fall off the bitmap. I'll name the free width and clamp it at zero with std::max before dividing by five and rounding. That leaves the FigureLeftFlag == 1 branch and the normal case unchanged. It's simpler than shrinking the plot or rescaling, which would change the figure's units. The other figure paths need the matching fix: the geometry extent claims at least the box plus room for a label.

A test should render a plot wider than a narrow drawing, say 300 pixels. It should check that PlotLeft is exactly 0 and that ContentWidth grows to the plot's full width plus the axis letter. It should also check that the caption's ink starts at the left edge. The test fixture's Render needs a width parameter for that.